The character-select screen is still a bare placeholder that only exposes a public class-row field, which tests poke directly. It should become a real menu, like the world map and enter-name screens, with "StartGame" still saving the selected class. The menu-commands test has to keep checking this without writing into the menu's internals.

Right now MenuCharacterSelect is declared in the placeholder header with a public m_classRow that defaults to 0. cmdStartGame copies that value into save->m_characterClass. The slot test sets m_classRow to 2 and then expects "CCLS=2" in slot 3. Once the class-select menu moves into its own header, the row becomes private state behind a GetClassRow() accessor, so cmdStartGame has to read through the accessor. The test can no longer assign the row.

I could add a setter only so the test works, but that would shape the menu's interface around a test. Instead the test reads the current row before sending the commands and expects CCLS to equal std::to_string of that value. The test also sends SetPlayerClass, and the point is that the class comes from class selection, not from that command. So I add EXPECT_NE(3, classRow) to keep the comparison meaningful. I'm assuming SetPlayerClass is sent with 3, which I need to confirm. The other assertions on NAME, DIFF, LVLE and the shell calls stay the same.